The Win32 platform sources do not match the project's current formatting rules. Some calls wrap at a narrower width than the rules allow, other lines run too long, and short `case` labels are packed onto one line. Reformat them consistently so later diffs carry only real changes.

In this file, `ThisModule` calls `GetModuleHandleExA` with its arguments wrapped and aligned under the opening parenthesis. The two flags, `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, sit on separate lines. Under the wider line limit the formatter now breaks right after the parenthesis instead. It puts both flags together on one indented line, then the address cast and the out-parameter on the next. The logic is untouched: the same flags, the same address of `ThisModule`, and the same fallback to `GetModuleHandleA(nullptr)` on failure. The comment above the call also stays as it is.

I run the formatter over the whole platform layer rather than hand-fixing the one call I happen to notice. That catches the same drift elsewhere, which is probably most of it. Examples are the `LoadStringW` call in the string-table helper, the list-view helpers' `SendMessageA` lines and guard loop, and the one-line `kListView` and `default` cases in `ReadControl` and `ApplyControl`.

Nothing changes behaviour, so there is no new test to write. The code should still build, and a formatter check, if one runs, should come back clean.